The enumerators for border style, colour scheme, button layout, brush style and bar text option (bsNone, csSky, blGlyphTop, bsSolid, toCaption and the rest) are currently written unqualified, as bare global names. The names collide easily: bsNone, bsSingle and bsSolid share a prefix across different enums. Every caller should name each value through its enum type, so the code stays unambiguous and type-checked.

This test form and the other callers pass bare enumerators: SetBorderStyle(bsNone) on the form and on the gradient bar, and SetColorScheme(csSky) on the title button. Those names work only because the enums are probably unscoped, which leaks them into the surrounding namespace. Once the enums become scoped, bare names like bsNone or bsSolid stop compiling, and that is what I want, because "bs" is ambiguous between the border-style and brush-style families. An alias or using-declaration would keep the old spellings alive, but it would hide the type at the call site and defeat the purpose. So every use needs qualifying: TFormBorderStyle::bsNone, TColorScheme::csSky, TButtonLayout::blGlyphTop, TBrushStyle::bsSolid, TBarTextOption::toCaption and toPercent. I still need to check whether the bar's SetBorderStyle really takes TFormBorderStyle rather than a type of its own.

The change is mechanical and does not alter behaviour. Comments and gallery row labels that mention csSky or csNeoDesert should use the same qualified names for consistency, even though that pushes a few lines past the formatter's width and forces rewrapping. I also need to check whether any code relies on implicit int conversion of these enums, for example in comparisons or streaming, because scoped enums do not convert implicitly. The existing pixel expectations, such as the 0xB35900 outline and 0xFFE0C1 face of the sky title button, should pass unchanged. No new test is needed beyond the build succeeding and these tests staying green.